When someone starts with short words and then pauses, as in "stop, stop, wait a moment please", the speech detector often places the segment's start at the later, longer words. It is only sure of the short words at some positions of its window grid, so at other positions the segment begins up to a second late. The opening words never reach the recogniser, and "stop" said over the assistant can go unheard. The segment should begin where the speech begins, whatever its alignment, while steady background sound such as a fan or hum must not be taken as an earlier start.

This file holds the decoder's audio helpers, including the trailingSamples constant and captureClock. Nothing here looks back before the point where the detector opens a segment. So when the detector misses quiet or short leading words, the audio just before its start is dropped. The cause is in the detector, but I don't want to retune it. A separate pass that measures how much of the preceding audio is still speech, and lets the caller move the start back by that many samples, handles every grid position the same way.

I am adding speechBefore(before, speech). It works on 10 ms blocks of mean-square energy, aligned so the last whole block of `before` ends exactly at the detector's start. The speech level comes from the first half second of the segment. It scans backwards and keeps blocks above a threshold, and it tolerates gaps of up to 0.3 s. That limit sits below the detector's minimum silence, so the scan cannot bridge into a separate utterance. The threshold is the largest of three values. The first is 20 dB under the 80th percentile of the segment's level. The second is 10 dB over the 10th percentile of the lookback, so a steady fan or hum as loud as the speech never counts as its onset. The third is an absolute floor at -80 dBFS, so digital silence is never taken. I use percentiles rather than the mean or the peak so that a few loud or quiet blocks don't swing the threshold.

Edge cases. If either span is too short for a whole block, the function returns 0. The result is always a multiple of the block size and never more than the whole blocks in `before`. Trailing pause blocks are not counted, because `taken` only moves on blocks above the threshold.

The caller in the decoder still needs to pass the lookback audio it holds and shift the segment's start. I'll check that it actually keeps enough history. The engine test feeds the short-words phrase after a second of silence at several shifts (256, 384, 0). It should pin the recognition start to within 0.15 s of the real onset and check that the length covers at least 90% of the words. A timing line for starts and finals will help separate late detection from slow recognition on real devices.